Several places lowercase text for case-insensitive matching: address schemes and hosts, charset labels, media types, file extensions, link text. Each uses its own copy, and most go through the locale-dependent C tolower. Matching should fold only ASCII letters, leave every other byte alone whatever the process locale, and use one shared routine instead of scattered copies.

In this file a private Lower copies a string_view and runs std::tolower over each byte. SplitWebAddress uses it to normalise the scheme before accepting only "http" or "https". SameOrigin's hostPort lambda uses it on the part of the authority after the last '@'. Because std::tolower follows the current C locale, a single-byte locale could probably fold bytes above 0x7F. That would quietly change non-ASCII host bytes before comparison. Other files have their own versions: a similar Lower in the charset code, inline tolower loops in the page-link and HTML sniffing code, and an ASCII-only char helper plus SameIgnoringAsciiCase in the shown-names code.

I'll move all of them to one ASCII-only helper in data/ascii_case.h. It needs a string_view overload returning std::string for these call sites, and a char overload for the byte-by-byte check in LooksLikeHtml. I'm not keeping the local copy, because six slightly different versions are how the locale dependence spread. After the swap this file may have no other use of <cctype>, which still needs a look. Tests should check that SameOrigin treats "HTTPS://Host" and "https://host" as equal and that userinfo is still ignored. They should also check that non-ASCII bytes in the authority, and the Japanese next-page labels, come through unchanged under a non-C locale.